The entry boxes in the identification dialog cap and filter input in different ways. The user name relies on a plain maximum length, and the reply port uses a length cap plus a separate character filter. Typing limits and key handling should behave the same in every filtered box. That includes Alt or Meta with a letter, which should type nothing while mnemonics and Ctrl editing shortcuts keep working.

Right now the name field gets setMaxLength(kMaxUserNameLength) and no filter. The reply port field gets setMaxLength(kPortBoxLength) plus a KeyFilter built with kPortCharacters. So the length cap comes from QLineEdit and the character rule from KeyFilter, and the two know nothing of each other. QLineEdit's cap also quietly cuts a longer paste. The receiver's port box will instead take such a paste whole and let Add refuse it. I want one place that owns both rules, so I'll give KeyFilter a length argument and drop setMaxLength here. For the name field, a KeyFilter with an empty character set should mean "no character filtering" and only limit the length.

The same switch is needed in the sender options dialog for the IP and port boxes. The receiver options dialog can then drop its hand-written digit check from eventFilter. KeyFilter itself must swallow Alt and Meta combinations that carry letter text, since X11 would insert them, without eating shortcuts. Tests should pin down that typed input stops at the limit: 15 for the IP box and kMaxUserNameLength for the name. The name must still stay unfiltered, and Backspace must still edit. With Alt, Meta, Alt+Shift and Ctrl+Alt pressed with a letter, the text must stay unchanged. An Alt mnemonic must still fire from the box, and Ctrl shortcuts must still edit the text.